Ranking key candidates is slower than it should be when there are many of them. The stable sort that orders candidates by score and then label keeps reaching back into the large per-candidate records, and it often ends up comparing full label strings, because many labels share their first eight bytes. Speed this step up while keeping the resulting order exactly the same: best score first, ties broken by label in plain byte order, equal items keeping their original relative order. Memory use during the step should not grow noticeably.

Today each Ranked entry carries the score, a one-word head (the label's first eight bytes packed big-endian, zero-padded when the label is shorter), the label view, the Facts and the picked offset. The sort runs over an index vector `order`. Every comparison therefore follows two indices into `ranked`, touching records spread across a vector whose elements are fat because of Facts. When scores tie and heads match, it falls through to comparing the full string_views. For labels with a long common prefix that happens constantly, and each of those comparisons dereferences label memory stored somewhere else again.

I want the comparison to work on a small, dense record instead: the score, the position in `ranked`, and a head widened to sixteen bytes held as two uint64 words. Sorting those records directly, rather than indices, keeps everything a comparison needs in one contiguous array, except the full label when both heads tie. The extra eight bytes of prefix settle most of the ties that today go to a full string compare. I drop the head field from Ranked since it moves into the sort record. Going wider than sixteen bytes or adding a hash would not help, because a hash can't preserve lexical order.

Ordering has to stay identical, so I check the packing. Both words are built big-endian with zero padding past the label's end, so comparing head[0] and then head[1] as unsigned numbers agrees with byte-wise lexical order except when one label is a prefix of another and the longer one continues with zero bytes. In that case the heads tie and the full label compare decides, just as it does now. Comparing std::string_view uses char_traits<char>::compare, which treats bytes as unsigned char, and that matches the unsigned_char cast in the packing. Scores compare with plain > in both directions, as they do now, and stable_sort keeps insertion order among full ties. Since `keys` is filled in the same order as `ranked`, the stability gives the same result as the old sort over ascending indices.

After sorting I build `place` from `keys[i].at` the same way it was built from `order`. Then I release `keys` with the swap idiom so its memory is gone before TableIndex and `built` are allocated. I reserve `keys` to `ranked.capacity()` so the loop never reallocates. `at` is a uint32, the same width the index order used before. The build step that follows only reads `place`, so nothing else in it changes.

A test should pin the order on labels that share more than eight and more than sixteen bytes of prefix. It should also cover labels that are prefixes of one another, equal scores with equal labels to check stability, and bytes at or above 0x80, and compare the output against the order produced by a plain full-label sort.